Resetting an exercise leaves some card-slide state behind. The computer's "give cards" mark and the two-sided board's slide progress survive a reset, so the next exercise can start as if a slide were already under way. A reset should clear every slide word and start clean.

ResetExercise clears the turn's step words: NewCardsGate, NewCardsGiven, SlideCardCount, SlideSecondCard, SlideStepTag and others. The match state is being reorganised. NewCardsGiven becomes GiveCardsMark, SlideCardCount becomes CompCardsWord (which now also carries "GAVECards" at a slide's end), and SlideSecondCard becomes SecondCardTag. TimerSzeCrdA.Tag used to be one SlideStepTag, but it has two meanings. FirstCardDoneTag marks "OneDone" for the computer's three-card slide, and SlideProgressTag tracks "Slide2", "Slide3", ... up to "CMX" on the two-sided board. A reset has to clear both, or a leftover progress word would steer the next slide. CompGiveTag also needs clearing, since GiveCompNewCards no longer clears it and only starts the timer when it is empty.

I'm renaming in place instead of keeping aliases, so TurnHub's clears follow the same names. GivingCardsMark, SlideArrivalTag and the callout tags are new too, and I still need to check whether a reset should clear them. A test should start an exercise partway through a slide, reset it, and check that every slide word is empty and the next slide starts from its first step.